While one of our Qt loops runs (a dialog, a message box or the file dialog), the program's event loop is polled on a fixed 10 ms timer. An idle program therefore wakes a hundred times a second for nothing. Work queued between ticks can also wait up to one period before it runs. The host should sleep until the program actually has something due. A timer or delayed task should run when it falls due, and work posted on this thread or from another thread should run as soon as Qt's loop comes round. Waits and nested modals must keep working.

Today each Qt loop the host runs builds a LoopPump on its stack. That is a repeating QTimer started at QtHost::kPumpPeriodMs, and every timeout calls Pump(). Pump returns early while a wait holds things off, and otherwise dispatches the program's pending work and quits any runs that have ended. The timer never looks at what the loop has to do, so it ticks whether or not anything is queued. Posted work waits for the next tick, and a timer falling due between ticks is late by up to a period.

My plan is to replace the repeating timer with a single-shot, precise timer that re-arms itself after each pump. The pumper is a QtHost::Pumper class so it can reach the host's loop and a new list of live pumps. After a pump it asks the loop how long until work by calling a new MsUntilWork on EventLoop. That returns 0 if anything is queued, locally or from another thread, the time to the next due timer or delayed task otherwise, and UINT64_MAX when nothing is armed. On UINT64_MAX the timer stops and the host truly sleeps. Otherwise it is started for that many milliseconds, clamped to 1<<30 so the int conversion cannot overflow. While Waiting() is true, Pump does nothing, and the loop's state says nothing useful about when the wait ends. In that case I keep polling at kPumpPeriodMs, and that constant's doc changes to say so. The constructor starts the timer at 0 so the first pump happens right away, as before it happened after one period.

A sleeping timer needs waking when work arrives. For this thread, EventLoop gets a work hook that SetTimer, Post, PostDelayed, PostCopyData and the new PostNotify call through WorkQueued. The host sets it to RequestPump. For other threads, PostFromAnyThread already wakes the time driver. So if the loop's driver is a QtTimeDriver, I give it a wake hook. That hook only queues RequestPump onto the Qt thread with invokeMethod, using keyFilter_ as context and Qt::QueuedConnection, because a QTimer must not be touched from another thread. RequestPump pokes only the innermost pump, the last in pumps_. An outer modal's Qt loop is not running while a nested exec sits on the stack, so poking an outer timer would do nothing useful.

Soon() restarts the timer at 0 only if it is inactive or has time left. That way a burst of posts does not keep pushing back a timer already set to fire now. During Pump itself, dispatched tasks will post and set timers, and every one would call Soon. A pumping_ flag suppresses those calls, because Rearm runs right after DispatchPending and reads the fresh state anyway. The Pumper registers itself in its constructor and erases itself in its destructor, so a pump that goes out of scope when exec returns is never poked again. I make it non-copyable so the pointer in the list stays valid.

Teardown order matters. The destructor clears the work hook and the driver's wake hook before deleting keyFilter_, so no hook can reach a dead host. A queued invocation still in flight is probably dropped when its context object is deleted, but that is worth confirming. The header comment explaining the pump also changes to describe the single-shot timer and both wake paths. The three construction sites (RunModal, MessageBox, OpenFile) switch to the new class.

The loop side should be tested for MsUntilWork with nothing armed, with a timer, and with queued work, and for the work hook firing on Post and SetTimer. On the host side, a test should check that an idle modal stops its timer, that a Post or a PostFromAnyThread during a modal is dispatched without waiting a period, that a timer tick lands on its due time, and that a nested modal gets the poke while the outer one stays quiet. A wait should still be retried at the poll period.